korvid-score parses its own command line by hand, and so do the other korvid tools, each in its own way. The help text is a block written by hand that has to be kept in step with the parsing. Errors come out in whatever wording each tool chose. The exit status is not documented anywhere. The tools should share one command-line behaviour: help generated from the options themselves, numeric options checked for positive values, MAP and TRUTH required, and the same usage-error exit code everywhere. The help should also state what each exit status means, so that scripts can rely on it.

Right now korvid-score walks argv in a loop. "--help" and "-h" print kUsage and return 0. "--align" and "--per-marker" are bare flags. Any argument that does not start with "--" is collected as positional. The rest are split at '=' or take the next argument as their value. Numeric options go through parsePositive, which uses a classic-locale istringstream and demands the whole string be consumed, finite and greater than zero. Failures go through usage(), which prints the reason plus the full kUsage to stderr and returns 2. After the loop, exactly two positionals are required, and "--frames" without "--views" is rejected.

The trouble is that this loop is duplicated, with small differences, across the tools. korvid-make-hall has its own version with parseNumber, which does not check the sign, and korvid-make-frames has yet another. The help is a separate string that can drift from the real options. The project now has a shared parser in base/cli.h, kcli::Parser, built on CLI11, and the other tools are moving to it. So korvid-score should register its options with it instead of keeping a private parser.

I split kUsage into a one-line usage, a description, and a footer. The footer keeps the list of output keys and gains an exit-status paragraph: 0 when scored, 1 when a file cannot be read or the scores cannot be made, 2 for a command line that cannot be used. That matches what fail() and usage() already return, so the documented codes describe existing behaviour rather than new behaviour. The flags go through parser.app.add_flag. Numbers go through parser.number with kcli::Range::positive(), which should keep parsePositive's strictness; I still need to check that number() rejects trailing junk and non-finite values the same way. Paths use parser.text.

"--fixed" used to reject an empty value, so it gets a CLI::Validator that returns "needs a marker name" for an empty string. The old combined help lines ("--p-ang R --p-pos P", "--fx F --fy F --cx C --cy C") have to become one help string per option. MAP and TRUTH become required positionals bound straight to mapPath and truthPath, which replaces the positional vector and its size check. parser.parse returns an optional status when the program should stop, whether for help or an error. The two cross-option rules stay hand-written but go through parser.error, so their wording and exit code match the parser's own errors.

One thing I accept is that the exact message text changes. Anyone matching on "unknown option" will see CLI11's wording instead. Whether "-h" still works and whether "--name=VALUE" is still accepted now depend on the shared parser's setup; CLI11 handles both by default, but I should confirm that kcli keeps that. The file header comment loses its description of the value syntax for the same reason.

Tests should pin down the following. "--help" exits 0 and lists each option along with the exit-status text. A missing TRUTH exits 2. "--sigma-u 0", "--sigma-u -1" and "--fx abc" all exit 2. "--fixed=" exits 2. "--frames" without "--views" exits 2, and so does "--align" combined with "--frames". Both "--fx=600" and "--fx 600" are accepted. An unreadable MAP still exits 1. A normal scoring run should print the same key/value lines as before.